While a long query runs against the server, the application blocks inside the client library and its window freezes until the server answers. When the loaded client library (MariaDB Connector/C) supports non-blocking queries, queries should run in steps, so the UI stays responsive while still waiting as long as the server needs.

The plain driver resolves required entry points plus one optional symbol, kept in the lone field local_infile_handler_ and fetched through LocalInfileHandlerEntryPoint. Adding the non-blocking calls (mysql_real_query_start, mysql_real_query_cont, mysql_get_socket, mysql_get_timeout_value_ms) as more loose pointers would not scale. So I replace that field with one table of optional extensions, filled from loader_.Extensions(), and read it through a typed Extension<F> helper that returns null when a symbol is absent. Entry throws on a missing symbol, and that is wrong for optional features. SetLocalInfileHandler moves onto the table and still returns false when the handler is missing.

OffersNonBlocking is true only when all four symbols resolve. EnableNonBlocking sets MYSQL_OPT_NONBLOCK before connecting. The loader also has to produce the extension table. The statement side gets a loop that waits on the socket in slices, honouring the library's timeout. Tests should pin that the kMySQLWait* values match the library's constants (static_assert), that the blocking path is used when any symbol is missing, and that the result equals what mysql_real_query returns.